Asynchronous draw objects have two problems. First, a producer callback that runs while its object is finishing or being freed can re-enter the scene and end the same object a second time. Second, the frame command cannot tell a caller that a jump landed on the last frame, and the check that the output accepts asynchronous frames is not available on its own. Re-entrant ending should be refused, and a jump to the last frame should be reported as such.

Today a qmAsyncDraw record has the callbacks (free, control) and userData, but nothing marks that it is in the middle of ending. FinishAsyncDrawObject runs finish and free before the record goes, and the cancel path runs free with 0. If a producer's callback calls back into the scene from inside those (a cancel, a finish, or a frame that reaches the end), the same record can be ended twice, with two free calls and a double removal. I add an int32_t ending field. It is set before the finish or free callback runs, and every path that ends an object (FinishAsyncDraw, CancelAsyncDraw, AdvanceAsyncDraw reaching the end) has to check it and refuse. Those bodies and whatever error they return still need to be written in the source file. A per-record flag is simpler than a scene-wide lock, because other objects can still be driven from a callback.

AdvanceAsyncDraw's out parameter is currently only *done, which is 1 when the object ended and was freed. For a jump the caller also needs to know that the last frame was reached, so I rename it to *result. It stays 1 on an end and is also 1 when a jump reaches the last frame. I also spell out that a jump to frame 0 means the next one. Callers of the old done argument need a look, because result is now 1 after a jump to the last frame even though the object still exists.

CheckAsyncDrawOutput pulls the output check into a function that AsyncDrawFrame and the other commands can share. It returns 0 for the display or its double buffer, and otherwise the Select* target's code. Tests should cover four things: a callback that cancels its own object during free is refused, with one free call; a jump to the last frame gives result 1 and keeps the object; a jump to 0 advances one frame; and the output check returns nonzero for a non-display target.